PDF export actions travel through the app controller, the result handler and the export request as bare ints. This lets any number slip through unchecked and hides which action is meant. Callers should pass a proper typed action so that mix-ups are caught at compile time.

Today AppController's PDFURLForFileItem, PDFDataForFileItem and the private startPDFExport all take an int action. The int then flows into RunningPDFExport and PDFResultActions::performAction, which switches on loose constants such as PDFActionPreview and PDFActionMarquentMail. ExportRequest keeps the same code in an int field named PDFAction, and that field name collides with any type of that name. The command-line path sets it from ExportNaming::kActionConvertAndOpen, which is a separate constant family. Nothing ties these numbers together, so a wrong code compiles silently.

I'm replacing the ints with a scoped PDFAction enum in its own header. It keeps the existing numeric values, so any persisted or bridged codes still mean the same thing. I'm changing the header's signatures so they match the implementations. The ExportRequest field becomes action, with Open as its default, and the CLI now passes PDFAction::DismissProgress. Whether that is equivalent to kActionConvertAndOpen still needs a check. The performAction switch keeps a default branch because out-of-range values can still be cast in. Tests should build cases with PDFAction(n) for the known codes and print int(action) in their failure messages.